The address book file can only hold windows-1252 text, so contacts with names in scripts like Cyrillic get transliterated on import and their real spelling is lost. We want a Unicode edition of the book file that keeps text exactly as entered and gives each record an identifier and a last-change time, while old-edition books still open and save as before. The decoder tests must follow that model, with in-memory text as UTF-8 and the new per-record fields. Damaged Unicode-edition files must be refused or give a sound book, just as old-edition files are.

The decoder tests build records by aggregate initialisation with ten fields, ending with the notes. DistinctBook stores EveryByte() directly in the notes, so every byte value goes through the codec as raw windows-1252. The mending test builds and compares records the same way. The corpus test walks one folder, loader-corpus, asserts it has more than 100 files, and checks that each file is either refused or decodes into a book with no broken invariant.

The codec is gaining a Unicode edition. Its field reader converts old-edition text with AnsiToUtf8 on the way in, checks Unicode-edition text with IsValidUtf8, and reads a 16-byte identifier and a time into each record. This changes what a record is in memory. Its text is UTF-8 no matter which edition it came from, and it has two more members. So these fixtures are wrong twice over. They omit the two new members, and DistinctBook's notes hold raw bytes where the loader will now hand back UTF-8. Wrapping EveryByte() in AnsiToUtf8 keeps the fixture's intent: after a save and load in the old edition, every byte value should still be there. I should check how the converter handles the few codes windows-1252 leaves undefined, so the round trip really is lossless for those bytes.

I spell out the new members as "" and 0 in every aggregate, including the expected value in the mending test. I do not lean on default member initialisers. This keeps the expected records complete, so the equality check clearly covers the identifier and time. It also shows that an old-edition round trip leaves them empty and zero. Given how Stamp returns early for the old edition, that is probably right, but the test should pin it. Mended fields such as print-as, group and phone-name slots are expected exactly as before, so that part of the test still holds.

For the corpus I want the same refuse-or-sound check over Unicode-edition files. A second test copied from the first would drift, so I loop over pairs of folder name and minimum count. The counts are more than 100 for loader-corpus and more than 4 for the new unicode-loader-corpus. Because the folder name is now a runtime char pointer, the path becomes QStringLiteral of the data directory plus QLatin1String(folder). The size assertion streams the folder name, so a missing or thin folder names itself. The new folder also has to exist under the test data directory with enough files to pass the count.

The Unicode files that matter are the ones the new reader has to handle. These include 32-bit counts claiming more bytes than remain, which Counted now rejects before allocating. They also include text that is not valid UTF-8, records shorter than the Unicode minimum record size, and truncated identifiers or times. Each of these must end as a refusal or a sound book, never a crash or an oversized allocation. The corpus files should cover at least these cases.

The tests should pin down four things. Old-edition round trips keep every byte of the notes, now as UTF-8. Records loaded from the old edition carry an empty identifier and a zero time. Out-of-range values are mended exactly as before. Every file in both corpora is refused or yields a book with no broken invariant. The new include of platform/AnsiText.h is needed for AnsiToUtf8.